When Snapkin is launched with an image file named on the command line, the file is recorded as a recent document right away. That write is flushed to disk and sits in the path that shows the first picture, so the window appears later than it needs to. The recent-document writes should wait until the first window has painted. A run that quits before that paint must still record the files it opened, and "Clear Menu" must still forget them.

Right now `RecentDocuments::noteNewRecentDocument` writes immediately. It rebuilds the stored list with the new path first, removing the older entry for the same file, and it also updates the desktop's recently-used file. Opening a launch file during the first-windows step therefore does these writes before the first paint. The launch counters were already moved behind `afterFirstPaint` for the same reason. These writes need the same treatment.

I'll add nesting `holdNotes`/`releaseNotes` to RecentDocuments instead of making the delegate defer each open. Opens happen deep inside the editor controller, so letting the recent-documents list buffer its own notes keeps callers unchanged. Held notes are kept oldest first and replayed in that order when the last hold ends, so the final order matches what immediate writes would have produced. A release with no hold outstanding must do nothing, so a stray extra release can't make the count negative and block later notes. `clear()` must drop any buffered URLs too, or a held note would come back after "Clear Menu".

In AppDelegate, I take a hold just before `runStep(Step::firstWindows)` and release it in the `afterFirstPaint` callback before the counters. A flag records that the hold was taken, so the destructor can release it exactly once if the run ends before painting. The tests should pin down nested holds (nothing written until the outer release, then c, b, a), a surplus release that leaves later notes writing at once, clear forgetting held notes, and the delegate recording launch files both after painting and when it is destroyed early.